Today nobody checks what the program does at exit when another program has removed the vocabulary database's journal while it still held saved changes, and then opened the file afresh. The exit should tell the user, with the same "may be lost" warning a write gives, that those changes may be gone. It should still compact what the file holds and report the vocabulary database as compacted. Without a test this path can break silently.

The exit tests already cover compaction in place and databases outside the program folder. None of them covers the case where the -wal file that held a committed change disappears. Elsewhere the behaviour around a lost journal is shifting: in RemovedJournalKeepsWhatWasSaved, the change being made now goes into a journal of its own instead of being refused. So I want the exit path pinned down too. The write path warns that changes "may be lost" after another program has started over on the file. CloseAndCompactDatabases should say the same once, through a message box, and still go on to compact.

For the test I use startWithDatabase, add one row to VOK through runstate::dbVok, then delete vok plus "-wal" and, if it exists, "-shm". Next I run the sqlite3 shell on the file so another process really opens it fresh. If the shell cannot start, the test skips instead of failing. Every message box is answered with vbOK. The test expects exactly one MsgBox whose prompt contains "may be lost", and out.vokOk true. Whether the exit code path already behaves this way still needs a look.